The record type TDaten exposes its text fields (Firma, Nummer, Beschreibung and the rest) as public members that callers assign directly. That ties every caller to one storage layout and blocks changing how a record keeps its strings. The text fields should be reachable only through the record's accessors. The collection-building code here must still compile and produce the same records.

Today buildCollection loops kArticles times and fills each new TDaten by assigning QByteArray values straight into its text members: Firma, FirmaLang, Nummer, Beschreibung, Massstab, Inventarnr, Hersteller, Modell, ZKarosserie and ZChassis. Once TDaten hides those members behind a setter and getter pair, these assignments no longer compile. I switch each one to the matching setter and pass the same value, including the QByteArray::number temporaries and the concatenated description. Kategorie and Preis stay plain numeric members, and the note still goes through EnsureText().Text, so I leave those as they are.

I do not keep public members with some assignment-compatible wrapper. The point of the work is that callers stop depending on the representation. Readers probably get back a view-like type that needs toByteArray(), so code that reads these fields needs a look as well. The same edit has to reach every other place that writes TDaten text fields, such as the round-trip fill helper, the export text tests, the serialization benchmark and the sort benchmark, including the indexed ZZusatz/AZusatz extras. A test should confirm that records built this way hold the same values as before and round-trip unchanged.